The beta marker in a four-character version code is hardcoded as '9' in both encoding and decoding. It should instead follow the device-type definitions used elsewhere, so the version encoding stays consistent with the rest of the device-type handling and cannot drift out of sync.

Right now Version::chars() writes '9' into the fourth character when beta is set, and '0' otherwise. Version::fromChars() treats the version as beta only when c[3] equals '9'. That literal is a magic value duplicated in two places. The shared definition of what marks a beta belongs with the device-type code in VX::DeviceTypes, so I'll route both directions through it. Encoding will emit VX::DeviceTypes::kBetaMarker. Decoding will ask VX::DeviceTypes::isBetaMarker(c[3]), which also leaves room for more than one accepted marker byte. The non-beta case still writes '0'. The major and minor digits are untouched.

VX::DeviceTypes has to provide kBetaMarker as a uint8_t and an isBetaMarker predicate, and this file probably needs the matching include. The ternary has to produce a uint8_t, so the constant's type matters. A test should round-trip beta and non-beta versions through chars() and fromChars(), and check that the fourth byte equals kBetaMarker for betas and '0' otherwise.